Two test files each carry their own identical copy of the helper that waits for the next modal dialog of a given type and then acts on it. The wanted outcome is one shared copy in the common test helpers, so the copies cannot drift apart and new dialog tests can reuse it.

Right now the GSetup tests and the ViewGrp tests each define a local template inside an anonymous namespace. It schedules a QTimer::singleShot of 10 ms, checks QApplication::activeModalWidget() with qobject_cast<T*>, and reschedules itself while fewer than the 200 default attempts are used up. If the dialog never appears, it quietly does nothing. The shared testing header already holds helpers like AnswerNextMessageBox and SeenBox in tarn::testing, so that is the natural place for it. A free template can live in a header without breaking the one-definition rule, and the callers only need `using testing::OnNextModal;`.

I keep the behaviour identical, the retry count and interval included, so no existing test changes meaning. The header probably needs its includes checked for <functional>, QTimer and QApplication. The ViewGrp tests also have to follow the zoom.gDragOpt and zoom.is_drawing renames in the same pass. No new test is needed: the existing dialog tests pass only if the shared helper still finds and acts on the modal.